Staged outputs look like finished files while they are still being written. A video "show.y4m" is staged as "show.y4m.partial-…" right beside the final name, where globs and file browsers pick it up. A frames folder is always staged as "frames.partial", so it can collide with a leftover from an interrupted run. A legal name close to the 255-byte limit cannot be staged at all, because the suffix pushes it over. Staging names should be hidden, unique per run and short enough to fit. Devices should keep being written in place.

Today every staged file gets its name by appending ".partial-" and a unique part to the full file name, in the same folder or, for a symlink, beside its target. For a folder, add_dir makes "frames.partial", a name fixed by the destination alone. Devices such as /dev/null come back from staging as the path itself. The tests pin all of this: the "show.y4m.partial-" prefix, the exact "frames.partial", and "/dev/null" handed back unchanged.

Three things follow from that scheme. The staging file is visible and sorts next to the real output, so anything that lists the folder sees what looks like a half-written result. The fixed folder name means a second run, or one that died before abandoning, finds "frames.partial" already there. The appended suffix also turns a 254-byte name, which the file system accepts, into one longer than 255 bytes, so the open fails even though the final name would have been fine.

I will prefix a dot to hide the staging name and keep the unique suffix. I will use the same hidden, suffixed form for folders, so ".frames.partial-…" no longer collides, and the tests can compare against the staging path add_dir returns instead of a fixed string. When the hidden name would go past 255 bytes, I shorten the user's part of it rather than the suffix, because the suffix carries the uniqueness. I will also cut back to a UTF-8 character boundary so the staging name stays valid text in listings. Hashing the whole name to something short was an option, but a truncated readable prefix still tells a person what the leftover was. Symlinked targets follow the same rule, so staging for "real/old.txt" becomes "real/.old.txt.partial-…".

For devices and other streams, I want the planning step to open them once and hand back a "/dev/fd/N" path. A later write then goes through that descriptor, and standard output can be planned the same way as a named device. output_descriptor maps such a path back to N, or returns -1 for an ordinary path to open. The capture tool's planning now asks output_is_stream instead of doing its own stat. add_dir also gains an argument, which the tests here pass as null. Every caller of add_dir probably needs updating for it, and I still need to check what each caller should pass.

Edge cases to keep in mind: a name already at or near the limit, a name whose cut point lands in the middle of a two-byte character, dangling symlinks whose target does not exist yet, and loops, which must still report "Too many levels of symbolic links". A folder that already holds something must still be refused with "not empty". Abandon must remove the hidden staging folder, and nothing of the final name may appear before commit.

The tests should check the hidden prefix for files, symlink targets and folders, and that abandon leaves neither the staging folder nor the final one. They should check that /dev/null yields a non-negative descriptor. A new test should take 125 "é" plus ".wav", which is 254 bytes, and check four things: the staging name is at most 255 bytes, starts with a dot, keeps a prefix of the original name of even length (so no character is split), and still commits to the full name with the right contents. By the test's own comment, 239 bytes of name would end inside a character and 238 do not.